File dialog filters show their patterns twice. For example, a filter given as "VexoGAUGE 2002 Benchmark Files (*.vgf)|*.vgf" appears as "... (*.vgf) (*.vgf)". Each pattern list should show only once. "All Files (*.*)" should still come out as "(*)" so that it matches names without a dot.

Right now nameFilters takes each description from the Windows-style "description|patterns" string and appends the joined patterns in parentheses. Qt reads the patterns from that trailing parenthesis. The comment in the code assumes descriptions already name their patterns, so it appends the list regardless. When a description ends with its own "(…)", the user sees it twice. "All Files (*.*)" would also come out as "All Files (*.*) (*)", which reads wrong. I don't want to just keep the description as it is whenever it ends in a parenthesis. The patterns Qt reads have to be the converted ones, since *.* has already been turned into *. So I trim the description and, if it ends with ')', cut it back to the last '(' and trim again. Then I always append the real patterns. A lone ')' with no '(' is left alone.

A test should pin down two things. A single-pattern filter must come out exactly as "VexoGAUGE 2002 Benchmark Files (*.vgf)". A multi-entry string must give "Logs (*.log *.txt)" and "All Files (*)".